Report columns holding tax numbers should print in the 8-1-2 grouped form (for example 61588138-2-06) when the format is "@@@@@@@@-@-@@". Today that format is rejected as invalid, so tax numbers print as a bare run of digits. Values that are already formatted, too short or empty should still print readably.

Right now isValidReportFormat accepts only an empty format, a number pattern that parseNumberPattern takes, or a date pattern. formatReportValue parses number patterns and otherwise falls back to date handling. Nothing covers a character mask, so "@@@@@@@@-@-@@" fails validation. I want a text mask where each '@' takes the next character of the value and every other character prints as written. I will require that the mask has at least one '@' and no letters, so it can never be read as a date pattern like "yyyy.mm.dd". Something like "@@@ Ft" must stay invalid for the same reason. Formatting applies the mask to the value's plain text. Only text that, once trimmed of surrounding blanks, has exactly one character per '@' gets masked. Text of any other length comes back unchanged, so a value stored already formatted or cut short stays readable.

The tests should cover these cases: the plain eleven digits and the same digits padded with spaces both give "61588138-2-06". An already dashed value and a seven-digit value print as stored. An empty string and a null QVariant print as empty. "@@@ Ft" is added to the list of formats that must be rejected.